This source file does not match the project's formatting conventions. The thread header is out of alphabetical order among the standard includes, and a one-statement helper is spread across several lines. It should be brought in line so formatter checks pass and future changes stay free of unrelated whitespace noise.

The include block lists the standard headers in sorted order, but the thread header sits between the QTimer and QWidget includes, where it looks like a stray leftover. Moving it after the string header keeps the block alphabetical, which is probably what the formatter's include sorting expects. The helper writeFatalErrorToStandardError has a single fwrite call to stderr, yet its braces sit on their own lines. With a column limit wide enough, the formatter collapses short function bodies onto one line, so I'm folding it onto its declaration line.

These are whitespace and ordering fixes only. Include order among standard headers here shouldn't change semantics, and the function body stays byte-for-byte the same. I'm not touching the answerFatalBox logic or the hugeBlock declaration. Rather than hand-tune, I'd run the project's formatter over the file and confirm it produces exactly this, so no test is needed beyond a clean build and a passing format check.